The script commands reach straight into the main window for registers, language, display mode and the running script's lines. The interpreter and its command tables cannot be built or tested without the whole window. I want the game's persistent state and the running script's state kept apart from the window. The commands should depend only on those, plus a narrow set of services from the host. The window's behaviour must stay the same.

Right now MainWindow holds everything as loose members: program_folder, game_name, player_code, registers, objects, object_names, start_script, language and the rest. It also holds the script being run, with current_script, script_lines and line_index. The register commands reach all of this through line.main and include the main window header. Concat and MultiLineText call ReplaceMarkers with main.display_mode. IfModeJump compares main.display_mode directly. So the commands need the whole window. I am grouping the game data into a game member, the running script into a script member, and giving the interpreter a host it asks for marker replacement and the display mode name. A command then sees line.game, line.script and line.host. Main(line) casts the host back for the few commands that truly need the window.

Every window and command file has to switch to the new paths. That includes ReadGameVariables, where config line 7 now feeds script.name. In MultiLineText the line-count bound turns into script.LineCount(). The tests that poke at window state need the same update. That means form.game.registers, form.game.objects, form.game.object_names and form.game.start_script. What the tests check must stay put: 1000001 register values, the failed register save still writing the objects, and a failed file at program end not stopping the others.